The headers in this project are formatted inconsistently. The namespace opening brace sits on the same line, trailing comments use two spaces before the slashes and are aligned by hand, and short functions are spread across several lines. I want the headers reformatted to one consistent house style so that diffs stay free of whitespace noise and new code matches without anyone hand-aligning it. Behaviour must not change.

In the voice-set header today, `namespace yumo {` opens on the same line, and the closing `}  // namespace yumo` uses two spaces before its comment. Trailing comments on `VoiceText` and `samples` also sit two spaces off, and the one on `pathLength` three. The sibling headers follow the same pattern: the track table, the constants, the reporting, filter, HRIR and renderer declarations. Some also have hand-aligned comment columns, and one has a one-line `ClipSlot` spread over four lines. That pattern is what a formatter with a different config produces, so I am applying a single style across all the headers rather than fixing this one file by hand. In that style the namespace brace goes on its own line, trailing comments get one space before the `//`, aligned comment runs are re-aligned to the new width, and short function bodies sit on one line. A hand edit would drift again at the next edit. Any style config in the project probably needs checking so the formatter reproduces this layout.

Only whitespace and line breaks move. No token, type, array size or comment text changes, so `VoiceSet`, `ClipCatalog` and the two function declarations keep their meaning. No new test is needed, but the existing build and tests should still pass, and re-running the formatter should leave these files untouched.